The test image builder's parameter type is called a "spec", and so is the variable in the command-line tool that writes image files from key=value arguments. It is not a specification. It is a plain set of header field values (size, length, architecture, magic, SRL range, words, version, checksum) that is good by default. "spec" is also used elsewhere for an unrelated JSON unit record, so readers can mix the two up. I want the image builder's input to have a name that says it holds header field values, used the same way everywhere. The tool's arguments, output bytes and error messages must stay exactly as they are.

The tool takes the output file name as its first argument and reads every later argument as key=value. `setField` fills one member of a `sim::ImageSpec` from each pair. "version" may be at most 16 characters. The SRL and word keys are limited to 0xFFFF. "length" and "checksum" also set their `...Given` flags. Any other key is reported as unknown. `main` then passes the struct to `sim::buildImage` and writes the bytes with `fopen` in "wb" mode. Nothing here is broken. The problem is the name. The struct only holds values that `buildImage` writes at fixed header offsets, and its header comment says the image is "good unless a field says otherwise". Calling it a spec suggests a schema or a set of rules. The same word also names the JSON parameter of `UnitModel::createUnit`, which is a different thing entirely.

I'm renaming the type to `sim::ImageFields` and every `spec` variable that holds one to `fields`. In this file that means the first parameter of `setField`, the local in `main`, and the argument passed to `buildImage`. I'm also updating `setField`'s comment so it talks about setting a header field rather than a field of the spec. I considered keeping `ImageSpec` as an alias so old spellings still compile. I'm not doing that: every user is inside the project, and an alias would keep the confusing word alive. I also considered renaming only the variables. That would leave the type name misleading, which is the main complaint, so I'm renaming both.

Behaviour must not move. The key names, numeric limits, error strings such as "version: at most 16 characters", ": bad number" and ": unknown key", and the write path all stay word for word. Only identifiers change. The comma-expression assignments for length and checksum have to keep setting the flag together with the value. A careless search-and-replace could break that, so I'll check those two lines by eye.

The same rename has to reach several other places. The struct declaration and the `buildImage` declaration in the header need it, along with every member access in the `buildImage` body. The firmware image tests build these structs directly, including a `Case` struct with an `ImageSpec spec` member and default-constructed instances in an initializer list. While I'm at it, I'll rename `createUnit`'s JSON parameter to `record`, so `spec` no longer means two things. A project-wide search for `ImageSpec` should come back empty afterwards. I'll also scan for any remaining `spec.` uses near image building.

No new test is needed for a pure rename. The existing firmware image tests cover this: SRL flags, full 16-byte version text, refusals for architecture, magic and length, and chunked download sizes. They should compile and pass unchanged. For the tool, running it with the same key=value arguments before and after the rename should produce byte-identical files. It should also print the same usage messages for a bad number, a missing "=", and an unknown key.